On the web build, the HUD's "audio latency" figure is wrong. It reports the kit's output latency, but on the page that number is really the deep queue mixed ahead, which a seek or a stop drops at once. The HUD should show the real latency to the listener, and show the queue separately as a lead.

Today watch_hud_lines takes a single latency_ms double and prints it as "audio latency %.1f ms". Its source is the kit's output latency in frames over the mix rate. On native that number is the delay from a taken frame to the listener. On the web page, though, it is the queue the kit mixes ahead, and a seek's first sound does not wait for it because a seek or stop drops that queue. So the web HUD overstates what a seek waits for.

I'll swap the bare double for a small struct carrying latency_ms and lead_ms, where a negative lead means there is nothing to show. The line then gains "  mixed %.1f s ahead" only when the lead is non-negative. This keeps native output unchanged. A second double parameter would leave "no lead" as a magic value at every call site, while the struct documents it once. The web entry point has to accept the sink's own latency from the page, with a negative value meaning no sink. When it has one, it moves the kit's figure into the lead and uses the sink's figure as the latency. The tests' callers change to the struct too, passing a lead of -1. The line-width test should keep every line within the view, and the lead case probably needs width coverage as well.